The program's language choice does not work. The Language menu should open a dialog that lists every available language with the current one already selected, offers OK and Cancel, and on OK switches the whole interface to the chosen language. Today the program is fixed to German.

At present chooseLanguage in DesktopDialogs calls the static QInputDialog::getItem. It preselects qMax(0, index) and writes back the position of the chosen string. The static form gives me no object name, so tests and the window's form storage have nothing to find the dialog by. A combo box is also a poor fit for showing every language at once. I build a QInputDialog myself instead. It gets the object name "LanguageDialog", the title "Select Language", UseListViewForComboBoxItems, and a non-editable item list. The current entry is preselected only when index lies inside the list. If index is out of range, the dialog keeps its own default selection and I do not force item 0.

The caller passes a list sorted by name, and Sprache1Click maps the result back through its order list. index must stay untouched on Cancel and also when the chosen text is not in the list, so that a failed choice never overwrites the caller's value. A test through ScriptedDialogs, which now records the incoming index, should check that the language in force arrives preselected. It should also check that Cancel leaves index as it was.